hissan-render cannot report its version: `--version` is refused as an unknown option, so scripts and packagers cannot tell which build they have. It should print "hissan-render" and the version, then exit successfully, and the usage text should list the option. I also want option parsing to follow Qt's standard command-line conventions rather than our own rules. The messages people already see must keep the same wording: unknown option, missing value, a value given to a flag, bad `--set` or size values. A bad value must still be refused even when `--help` or `--version` is also given.

Today `ParseArgs` walks the arguments itself against a small table of `OptionRule` entries. Any argument that starts with a dash, other than a lone "-", is looked up by the text before any "=". Value options take the text after "=" or the next argument. After "--" everything goes into the expression, and `Take` stores each option through a switch. `--help` only sets the outcome and parsing goes on, so a bad `--width` or `--set` later on is still refused. There is no row for `--version`, so `FindOption` fails and the user gets "unknown option".

The obvious small fix is one more table row and one more switch case. I would rather hand the splitting to `QCommandLineParser`. It already handles "--name=value", the next-argument form, "--" and short options. It also lets the table, the `Opt` enum and the switch go away. I keep the checks that belong to us: `CheckSet` for each `--set` value, `CheckIni` for `--ini` when it is set, and `ParseSide` for `--width` and `--height`, still called with the dashed name so their messages do not change. Validation runs before the help and version outcomes are returned, so a bad value is still refused beside either one. I will state that in the header comment. The parser needs a program name in front, so I prepend "hissan-render" before calling `parse`.

The parser's own error text does not match our wording, so a `Complaint` helper rebuilds the familiar messages. Unknown names come back without dashes, so `Dashed` adds "-" for one-letter names and "--" otherwise. A combined short cluster would probably be reported by its first unknown letter. For "needs a value" and "takes no value" I scan the raw arguments, stopping at "--". A value option named last with no "=" needs a value, and a flag written with "=" takes no value. The missing-value case can only happen at the very end, because anywhere else the parser takes the next argument as the value. That matches the old behaviour. Anything the scan does not recognise falls back to `errorText()`.

Edge cases need care. Repeated `--set` values all arrive through `values()` in order. For a repeated `--ini`, `value()` probably gives only the last one, so only that one gets checked; the old code checked each. The expression is the positional arguments joined with nothing between them, and an empty list gives "no expression given". I still need to check how the parser treats a lone "-" and arguments that look like negative numbers. The old code kept "-" as part of the expression and refused anything like "-5". Registering "h" beside "help" keeps "-h" working.

Beyond this function, `CliParse::Outcome` gains a `Version` value. The tool's main has to print "hissan-render" with `kAppVersion` from the app-info header and exit like it does for help. The usage text gets a line for `--version`. Separately, the windowed program answers `-h`/`--help` and `-v`/`--version` before it creates the application, but that is its own parser.

Tests should pin down these cases: `--version` alone and beside an expression gives the Version outcome, and `--help` still gives Help. "--png" as the last argument is refused with "--png needs a value". "--answer=1" is refused with "--answer takes no value". An unknown long option and an unknown "-x" are named with the right dashes. "--width=abc --help" is refused, not answered with help. Two `--set` values are both kept, and several expression arguments are joined. Anything after "--" lands in the expression even if it starts with a dash.